The generator and match-engine benchmarks each define their own nearly identical cheap random source for telling the code's own work apart from the clock-seeded draws. I want one shared version that every benchmark can use, so the copies can't drift apart.

Right now two benchmark files each hold a private `CheapDraws` that derives from `league::RandomSource`. Each one installs itself through `league::InstallRandomSource` in its constructor and uninstalls with nullptr in its destructor, and both step the same linear congruential state. They have already drifted. The match-engine copy keeps a public `count` of the draws requested, and the generator copy does not. I'll move one definition into the shared benchmark helper, which already holds `QuietHost` and the temporary program folder, and include `league/random.h` there. I'm keeping the counting version, because counting costs almost nothing and the generator benchmark simply ignores the count.

Both callers then switch to `bench::CheapDraws`, which is probably the namespace that wraps this helper. Its lifetime rules carry over unchanged. Only one may be alive at a time, since destroying it always clears the installed source. When `maxValue` is below 1, `Draw` returns 1. Otherwise it returns a value from 1 to `maxValue`. The two benchmarks should still build and report their "WithoutClockDraws" figures as before.